Select All on the canvas does not leave the option fields (the radius panel and its radius text) as they would be if each element were selected one after another. It should match that behaviour. If nothing was selected beforehand, the fields should stay as they are. If something was selected beforehand, the fields should follow the selection while it holds elements of one kind, and stay as they are once it becomes mixed. Today the result after Select All can differ from a manual selection of the same elements, which is confusing. A regression test should fix the expected outcome.

Selecting an element normally updates the option fields: a large circle shows the radius panel with its radius, and a line does not. Select All should give the same result as selecting each element in drawing order. The rule I want to hold is this. With no earlier selection, Select All leaves the fields alone. With an earlier selection, the fields follow each element while the selection is still of one kind, and freeze once it is mixed. The outcome then depends on which element comes first in the drawing and on whether something was selected before Select All.

The behaviour fix is in the Select All path, and it still needs a close look there. My first job is to pin the outcome down in the canvas panels tests, using only real user actions. For each case I clear the drawing with Select All and Delete, then Reset. I draw a large circle, with the radius field set to 0.2 while placing it and to 0.125 afterwards, and a two-click line. The order of the two is chosen per case. I reset again and check that there are two devices. Optionally I rubber-band select just the circle with press, move and release, and check that one element is selected. Then I trigger Select All and expect two selected.

I use four cases: circle first or line first, each with and without the circle selected beforehand. Without a prior selection, the radius panel stays hidden and the text stays 0.125 in both orders. With the circle selected first and the circle earlier in the drawing, the panel is shown with 0.2, because the circle sets the fields before the line makes the selection mixed. With the line earlier, the panel ends hidden and the text reads 0.125. This is probably because the walk starts from the line, and the circle's radius never reaches the fields before the selection is mixed. A single looped test with a case struct and a SCOPED_TRACE keeps this compact and shows which case fails.

The radius text is public on the form, but the panel's visibility is not. I plan to read it through the mainwindow test access header, FrmVTTestAccess::picRadius, using isHidden rather than isVisible so that it does not depend on the window being shown. I still need to check that this accessor exists, or add it next to the others. The test asserts both the panel visibility and the exact radius text in every case.